The organiser's "Today" and "Calendar" pages are largely empty shells. "Today" lists open tasks but not the day's appointments. The calendar page's month calendar only moves its own selection, with no day view of time slots. Worse, if the user types an appointment into a time-slot box and quits straight away, the text is lost and nothing is saved. We need the "Today" appointments (everything that starts today) with editing and a printout, a day view driven by the month calendar with its own printout, and typed slots saved on exit.

Right now the organiser holds only the UI, the connection and one shared TQuery for the list pages. SetCalendarDate just calls setSelectedDate on mcCalendar. StoreFocusedSlot exists, but its body is empty, so when the main window asks it to save the box being typed in on close, nothing reaches the database. The cause is simple: there is no day view and no appointment store behind either page, so there is nothing to commit.

I will give the form a TCalendar member of its own, built from the same connection. It edits the "Today" appointments and feeds both printouts. The day-view frame, TfmeCalendarTimeSlots, keeps its own store, and the form holds only a pointer to it. I prefer a separate store over routing "Today" edits through the frame, because the two pages show different sets. "Today" is everything that starts today, whatever its end, while the day view is whatever date the month calendar picks. TCalendar is held by value, so the header needs the full calendar.h. Everything else stays a forward declaration.

The two views must stay in step. When the day view stores a slot that touches today, the "Today" list should refill, so the frame gets a callback that calls RefreshTodayAppointments. There is a catch on teardown. The frame may still store a focused box while it is being destroyed, and the form's members would be half gone by then. So the destructor clears that callback first, and no longer uses the default. The constructor sets up both pages, points the calendar at the current date, and fills "Today" before wiring the callback. SetCalendarDate has to drive the day view as well as the month calendar. StoreFocusedSlot, and a CommitFocused next to it, must commit the focused box. I expose the frame through an accessor so callers and tests can reach it.

The test should open the calendar page from the main window and type "Call school" into the slot box Edit10. It checks that ocalendar is still empty, then triggers Exit. After that exactly that subject should be stored, with a startdate of today plus 9/24. This pins down that closing really commits the box being typed in.